The test fixture helpers that prepare header options, such as EverythingOn and OffsetsWithoutReconversion, set each field of the TDatHeaderOptions object one by one. Any field a helper does not mention keeps whatever value the object already held, so a scenario's result can depend on what ran before it. Each helper should define the complete option state for its scenario: the listed values, with every other field at its default. The setup should also be compact enough that a reader can see at a glance which options a scenario turns on.

Right now each scenario helper takes a TDatHeaderOptions reference and assigns its fields one statement at a time. EverythingOn sets about two dozen fields, from Reconversion through Heart. OffsetsWithoutReconversion sets only the three offsets with their applied flags, TemperatureReference and Heart. Every other field, including Reconversion in the second helper, is left as it was in the object passed in. The helper therefore only adds to existing state. If a caller reuses an object, or the defaults ever change, the scenario quietly stops meaning what its name says.

I want to assign a freshly built value to the whole object with designated initializers. Fields that are not named get their default member initializers, or are value-initialized, so each helper fully determines the options. It also puts related pairs like PressureOffsetApplied and PressureOffset on one line, which reads better than a long column of assignments. I could reset the object at the top with o = {} and keep the separate assignments. That would also work, but it is longer and hides which options belong together. The Core() flags are a different object and still get set field by field.

Designated initializers bring constraints I need to check. TDatHeaderOptions must be an aggregate and the project must build as C++20. The designators must follow the struct's declaration order, so I need to compare each list against the real declaration. Braced initialization also rejects narrowing. 12.5L going into ConductivityLinearSpanDays, and integer literals like 7, 30 and 14 going into fields that are probably floating point, should be accepted because they are constants whose values fit exactly. I'll still confirm the field types. Heart = {5, 40} becomes a nested brace initializer and needs Heart's type to accept it. Other helpers in this fixture that still assign fields one at a time may deserve the same treatment for consistency.

Tests should pin down that the expected output of each scenario does not change for EverythingOn, where every named field is set anyway. For OffsetsWithoutReconversion, a test should show that Reconversion and the linear and load corrections are at their defaults even when the object passed in had them set.